The tests that drive a real form on the X screen are flaky, most of all on a busy machine. They send clicks and keys as soon as the window appears, and they read the screen straight after a model change. Sometimes the toolkit has not yet placed or painted the controls, so input misses them or the capture shows the old picture. The tests should wait until the form actually shows what they check before acting or judging. A slow machine should give a green run, not a false failure.

Today the fixture's SetUp registers the linked form, shows the window and waits only until the window is found. It then hands control to the test. The tab-order test does even less. After inscritFormeLiee and invalideFenetre it calls tourne with a predicate that returns true at once. That is a single spin of the loop, and nothing shows the controls are in place. In both cases the first clic can land before the toolkit has created and positioned the child widgets.

The screen checks have the same problem. The button test takes one capture and asserts there are more than 10 dark pixels in the label's rectangle. The tree check captures right after modeleChange and compares dark-pixel counts and centres with the earlier capture. Painting is asynchronous, so one snapshot can be taken before the repaint and fail even when the code is right.

For input, I want a wait on the controls having shown, not on the window. I'll call attendsFormeAffichee(fenetre_) both in SetUp and in the tab test in place of the empty tourne. Its exact condition still needs a look. For the screen checks I'd rather poll than add sleeps or a generic wait for the screen to be stable. The label poll captures repeatedly inside tourne until the dark-pixel count in the rectangle is above 10, and EXPECT_TRUE reports "no label drawn" if it never is.

For the tree, I take the "before" capture and compute a first, ahead of the model change. Then I poll captures until b has both more dark pixels and a lower centre than a. I don't assert on that tourne, because the two EXPECT_GT checks after it still say which property failed.

Edge cases: the capture can come back empty. In the label poll an empty optional short-circuits to false. In the tree poll b is left unchanged and the loop tries again, so b must default-construct to something that fails the comparison. I assume a zeroed count does. If it never gets there, b holds the last reading and the expectations report it. Other files move the same way, toward waiting on a stable or matching screen instead of one capture. That shared helper work is probably where the stability waits come from. The tests should pin down that input goes only to placed controls and that painted results are judged only once they show.